Bulk encryption and decryption with these block ciphers is slower than it needs to be. Chaining modes and long buffers currently go through the ciphers one block at a time, with a separate library call for every block and, for CBC-style chaining, a separate XOR step. Rijndael, Blowfish, 1DES, 3DES, 3TDES, Twofish and Square should all process a whole run of blocks in one go, including the XOR-with-previous-block patterns that chaining needs. The output must stay byte-for-byte identical to today's single-block path, and an empty run must do nothing.

Each cipher class today only overrides EncryptBlock and DecryptBlock. Both go through the shared SchedulePair, which calls the Crypto++ ProcessBlock for a single block in place. The TCipher base probably offers run-level and XOR-input entry points whose default just loops over the single-block calls. I need to check that before I override them. Either way, every block pays for a virtual call, a Ready() on the schedule and one library call. The library never sees more than one block, so it cannot pipeline several blocks or keep state in registers between them.

Crypto++ already has the right primitive: AdvancedProcessBlocks on a BlockTransformation. It takes an input pointer, an optional XOR pointer, an output pointer, a byte length that is a whole number of blocks, and flags. With BT_XorInput it computes E(in xor x) block by block in order, which is the CBC encryption step. With BT_AllowParallel and a non-null x it XORs the output instead, which gives D(in) xor x for CBC decryption. So I will add three thin helpers on SchedulePair: EncryptXorInput, EncryptMany and DecryptMany. Each cipher then overrides three methods in terms of them: EncryptBlockXorInput for one block, EncryptBlocks, and DecryptBlocks with an optional XOR buffer. The other option would be to keep looping in the base and only remove the separate XOR pass. That keeps one library call per block, which is the real cost, so I'm not doing that.

Rijndael, Twofish and Square use 16-byte blocks. Blowfish and 1DES use 8-byte blocks, and 1DES goes through keys[0]. 3DES is the first case that needs some care. Encryption is E1, D2, E3, so the XOR input belongs only on the first stage. For a single block, the second and third stages can run in place on out with plain Decrypt and Encrypt. For runs, each stage can cover all blocks, because the stages are independent per block. The first stage writes to out and the later ones run in place. Decryption reverses this as D3, E2, D1, and the XOR belongs only on the last stage.

3TDES has a 24-byte block made of three DES sub-blocks, and SwapMiddleWords mixes them between stages. Each stage can still run over every 8-byte sub-block in the run at once. The swap just has to be applied per 24-byte block between the stages. For EncryptBlockXorInput, the XOR input on the first stage covers all 24 bytes, which matches XORing the whole block first.

For edge cases, a count of zero returns before Ready() is touched, so an empty run does no setup and makes no library call. The later 3DES and 3TDES stages pass the same pointer as input and output, and I am relying on AdvancedProcessBlocks handling in-place work correctly with BT_AllowParallel. The final decrypt stage reads x while writing out. Whether callers may ever pass an x that overlaps out, as in-place CBC decryption might, needs a look at the call sites. The header needs the three declarations on every class, plus <cstddef> for std::size_t. The base class also has to declare these as virtual, or the overrides will not compile.

Tests should check that for every cipher, EncryptBlocks and DecryptBlocks give exactly the same bytes as looping over EncryptBlock and DecryptBlock. They should cover counts of 0, 1 and several, with separate buffers and with in == out. EncryptBlockXorInput should equal XOR-then-EncryptBlock, and DecryptBlocks with x should equal DecryptBlock-then-XOR, with a null x meaning no XOR. For 3TDES, runs of several blocks matter most, because they show the swap staying inside each 24-byte block. The existing known-answer vectors must still pass unchanged.